The start-up benchmark hook lives inside the task list view. That view reads the bench environment variable itself, keeps a static "already scheduled" flag, prints the first-frame epoch timestamp to stderr and quits the application. This is measurement plumbing mixed into a UI widget. It also means any other screen that might draw the first meaningful frame would have to copy it. The view should only say when its cards have been drawn. Deciding whether a benchmark run is active, printing the timestamp once and exiting should live in one shared place that screens can call.

Today `TaskListView::eventFilter` watches paint events on the list viewport. When a file-local `benchExitRequested()` sees `BRAMBLEWORX_BENCH_EXIT_AFTER_FIRST_FRAME` set, it calls `checkBenchExit()`. That method keeps a function-static `scheduled` flag. Once the list has realized cards and is the current widget in `m_body`, it queues a zero-delay timer that prints `BRAMBLEWORX_FIRST_FRAME_EPOCH_MS=` with the system-clock milliseconds to stderr, flushes, and calls `QCoreApplication::exit(0)`. The need behind the change is structural. The environment check, the once-only guard, the output format and the exit are all owned by one widget, and that forces `<chrono>` and `<cstdio>` into a UI file.

I'm moving all of that into a small probe under `screens/`. `FirstFrameProbe::isRequested()` replaces the local env check in the event filter. `checkBenchExit()` shrinks to the view-specific condition: when `realizedCount() > 0` and `m_list` is the current widget, it calls `FirstFrameProbe::cardsDrawn()`. The once-only guard and the deferred print-and-exit become the probe's job. The deferral has to stay, so the timestamp is taken after the current paint pass reaches the screen, not inside it. I could have kept `benchExitRequested()` in the file and only moved the print. But then other screens would still each read the variable and guard themselves, which is the duplication I want gone. The stderr line's exact name and format must not change, because the benchmark harness probably parses it.

The include churn belongs to the same reshuffle. `store_error.h` moves to `domain/` and `series_rule_lines.h` to `presentation/`, and other files are updated to match, so this file needs the new paths too. A test should pin down three things: `cardsDrawn()` fires the exit and timestamp at most once even across repeated paints, nothing happens when the variable is unset, and the output line keeps its exact prefix.